A network client's srcsafe.ini can pull in the server's srcsafe.ini through an "#include" line. SS.EXE then takes data_path from that other file. Today tarn's "-DB:" run edits the local data_path line anyway, and the switch may not change which database SS.EXE opens. Such a srcsafe.ini should be recognised and not rewritten, and the run should still reach the right database.

Today ReadCurrentDatabasePath goes through QueryDatabasePath and takes the first data_path value. SwitchDatabase then records the switch and rewrites that line. Neither step knows about an include line. When srcsafe.ini includes another file, the local data_path need not be the one SS.EXE goes by, so the rewrite can be wasted. I want to detect the include line at parse level. It is a line that begins, after blanks and tabs, with "#include" in any case and is followed by a blank or tab. A line ending right after the word, or "#includes", does not count. I put this beside the data_path helpers, with the same CCodePage default. It comes in two forms: one for a single line, and one for a whole text split through SplitIniLines.

In the app, ReadCurrentDatabasePath reads the file once and sets m_bIniIncludes. It leaves the old path empty in that case. SwitchDatabase then handles it the same way as the SSDIR-names-another-folder case and calls PointSSDirAtDatabase instead of rewriting. Tests should cover mixed-case and tab-separated include lines and a bare "#include". For an including ini, they should check that srcsafe.ini stays byte-for-byte the same, that nothing is left beside it, and that SSDIR is set in the log.